Changing a field's length on a text table (for example ARTNR in PREISE.TXT) is currently treated like a Paradox or dBASE restructure. The database engine does not support restructuring text tables. The operation should refuse with the engine's "not supported" error and leave the table files exactly as they were. Paradox and dBASE tables should keep widening as before.

Today the parameterised widen cases include PREISE.TXT, with ARTNR going from A:8 to A:12. That means the field-length change runs a restructure on a text table and expects it to succeed. The engine gives text tables no restructure, so the case documents behaviour we should not have. I am taking the text case out of the WidenCase list. The rest stay as they are: the .DB and upper-case .DBF widening, the 0 length that keeps the size but still restructures, and the 65571 case that shows only the low 16 bits count. The wanted behaviour gets its own test instead. The change should throw EDBEngineError whose errorCode() is DBIERR_NOTSUPPORTED.

The failure must be clean. Nothing may be written, renamed or left half-built, so the test compares a directory snapshot of the demo tables taken before and after the call. The table handle must also be released on the error path, which expectReleased("PREISE.TXT") checks. The rejection probably belongs before any file work starts, decided from the table type. This matters more now because the main window drops its empty ChangeFeldLenthClick and related stubs. Its toolbar buttons now reach the real operations, so a user can actually trigger this on a text table.